A recurring job is accepted today only as the raw request it was sent in. Its schedule is never stored as data of its own: the run time, the cycle, the range and the dynamic date rules. Anything that needs to know when a recurring job runs has to dig them back out of the encoded request.

The schedule should be kept in its own columns when the job is submitted, and it should read back exactly as it was sent. A job that does not recur should have no schedule at all. This matters because scheduling and job listings need to read these values directly.

At the moment `CheckRequest` builds a `RequestShape` that records whether the job is `Periodic`, along with the environment and a few counts. `JobStore::Submit` writes the job row, including the encoded request blob, adds a "W" history entry and commits. Elements 3 and 4 of the request carry the period settings and the rules, and they end up nowhere except inside that blob. Something like a next-run calculation or a listing tool would have to decode the whole request and re-read its nested arrays to see the schedule.

I will parse the period during validation, in `CheckRequest`, when `shape.Periodic` is set, and carry it in an optional field on the shape. Doing it there means a malformed schedule is refused before anything is written, the same way the other checks refuse. It also means `Submit` gets a ready structure to persist. The parsing takes `request[3]`, `request[4]` and `request[1]`. Its exact behaviour, and what it does with the program field, still needs a look.

For storage I prefer real columns over a second blob or a serialised string. The point of the work is that the schedule is readable and queryable apart from the request. I will write one row per job with the run time, the cycle kind, the cycle parameters, the range start, the range kind and the range limits. The rules go in a separate table keyed by job and a sequence number counting up from 1, so their order survives.

The main subtlety is which columns belong to which cycle. Hourly cycles use `Hours` and not `Every`. `MonthMode` applies only to monthly cycles. The day of month applies to monthly cycles that are not "on weekday". The ordinal applies only to the on-weekday monthly mode. The weekday applies to that mode and to weekly cycles. Repetitions apply only to the repetitions range, and the end date only to the end-date range. Every column that does not apply is bound as Null, which keeps stale defaults out of the table. On reading back I pull every column unconditionally. Null columns then come back as whatever empty text or zero the statement accessors give, and that is harmless because the kind fields decide which values matter.

The insert runs inside the same transaction as the job row, before `tx.Commit()`, so a failure leaves neither the job nor half a schedule behind. For the read side, `Period(jobID)` returns nothing when no period row exists, which is the answer for an ordinary job. Elsewhere I need the two tables in the system database schema, the new declarations in the header, a server call that exposes the stored period, and probably the jobs tool showing the next run from it.

Tests should pin several things down. A recurring request without its period and rules is still refused with the message about the missing period settings or dynamic date rules. A complete recurring request gets a job number. A non-recurring job yields an empty period. The key test is a round trip over every cycle kind and every range kind, checking that each value comes back exactly as sent and that the rules keep their order.